The registry emulation secretly treats one value under the Windows Run key as the desktop autostart entry, mixing platform behaviour into a generic INI-backed store. The startup switch should manage the autostart entry directly, and the registry should be a plain store again.

Right now RegGetValue, RegSetValue and RegDelValue all call isRunValue first. When the key is kRunKey and the value name is kRunValue, they skip the INI store. Instead they read, write or remove the autostart entry through platform::readAutostartEntry, writeAutostartEntry and removeAutostartEntry, and RegGetValue and RegDelValue fake RegSuccess or RegFileNotFound. The header documents this special case. The only caller that relies on it is probably the startup switch. turnStartupSwitchOn and turnStartupSwitchOff can call writeAutostartEntry and removeAutostartEntry directly, so the special case goes away. So do kRunKey, kRunValue, the header paragraph and the Autostart include.

With the special case gone, each operation opens the store and enters the key the same way. I'll pull that into a small openKey(keyPath, create) helper. It returns null when there is no store, and it sets RegFileNotFound when the key is missing. RegSetValue previously didn't set an error on a failed enterKey, and with the helper it now does. The runValueIsTheAutostartEntry test goes. Any autostart coverage belongs with the startup switch. I still need to search for other uses of kRunKey or kRunValue.